When a picture file is within the pixel limit but memory runs out while decoding it, the app reports something misleading. It may call the file damaged, or it may offer raw settings that cannot help. The user should be told plainly that there is not enough memory to decode the picture, with its width and height. The file should then be refused, not treated as raw data.

In `openByContent`, the switch on the picture-load result has two paths. TooLarge and LargerThanItsHeader warn and return Refused. Failed and NoCodecs warn and then break, so the file goes on like any file no loader takes, which can lead to the raw settings path. Memory exhaustion now has its own result: the picture reader turns a bad_alloc while reading the bytes, or a decoder's out-of-memory report, into a NoMemory value instead of a failure. This code has to handle it. It belongs with the refused cases, because the picture is what its header says and no raw settings would make it smaller. I'll add NoMemory to that group with a comment saying why.

`warnPictureUnread` needs a message for it too. Otherwise the switch there probably falls through or draws a compiler warning. I'll have it say there is not enough memory to decode the picture, with `header.width` and `header.height`, using `warnFailedToOpen` like the Failed case. A test should check that a NoMemory load gives that message and returns Refused, so no raw settings dialog follows.